The inspected-file record is one flat struct carrying fields for every kind at once: loader, catalogue, disk, image and ROM blocks, stream and held bytes. Nothing ties a field to the kind it belongs to, so code can read fields that mean nothing for the kind at hand. The record should hold only the report for its own kind, while compare and inspect behave exactly as before.

In this comparison file, openImage checks file.kind and resets file.stream when the file is not an image. nextBankComparison takes expected and found bytes from comparison.expected.block and comparison.found.block. Those flat fields are going away. The record now carries a FileSource with the stream and the held bytes, plus a variant report with one alternative per kind. So I need kindOf(file) for the kind test and file.source.stream for the reset. For the block bytes I need a way to reach the BlockReading inside either an ImageReport or a RomReport.

I'll call a readingOf accessor here, probably declared in the header beside kindOf. I won't use std::get<ImageReport> directly. nextBlock has already run on both files, so the pointer should not be null. Both sides should still be images, because openImage turned everything else into NotImage. The backwards loop that counts differing bytes stays as it is. A test should compare two 524288-byte images and check the per-bank differing counts. It should also confirm that a ROM file or a loader still reports NotImage.